Several crawl engine tests settle state with fixed sleeps (50, 100, 200, 300, 400 ms, and 1500 ms in another file) and then assert. On a slow or loaded machine a sleep can be too short, so the test asserts before the engine has caught up and fails at random. On a fast machine the sleep just burns time. These tests should instead wait for the condition they depend on: requests answered, progress reported, or no message arriving. Where a fixed wait is truly needed to show that nothing happens, it should end early if something does happen.

Today the stop test waits until the hanging page has been hit once and the recorded files match the server's addresses. It then sleeps 50 ms, hoping the engine has finished the pages it showed. The pause test sleeps 200 ms so in-flight transfers can land. It snapshots request and message counts, then sleeps 300 ms and checks that nothing moved. The refused-start test sleeps 100 ms before checking that nothing was requested or emitted. The abort test sleeps 400 ms before comparing the spies' counts at abort time. Each sleep stands in for an event the test could watch for directly.

For the stop test, the event the 50 ms guessed at is that every crawled page has reported progress, so the engine is left waiting only on the silent server. I add probe.progress.size() == probe.crawled().size() to the existing QTRY condition and drop the sleep. For "in-flight transfers may finish", the real condition is that the server has answered everything requested. So I use QTRY_COMPARE_WITH_TIMEOUT(server.answered(), server.requestedTargets().size(), 5000), in the same way the other file uses server.answered("/busy.html").

The harder cases are the negative ones: proving that nothing happens. No event marks a pause that holds or a crawl that never started, so some fixed window has to remain. The improvement is to make that window fail fast. probe.messages.wait(ms) returns as soon as a message arrives, so QVERIFY(!probe.messages.wait(300)) keeps the same bound but stops at the first message. That is probably a QSignalSpy, which should be checked. The abort test gets both treatments: wait for all answers, then a 200 ms message-free window, shorter than the old 400 because the answers are already settled. I keep comments explaining why each window exists, so nobody mistakes it for a leftover sleep.

The tests should pin down the same things as before: after stop, the stop campaign ID equals the campaign ID, and stop does not wait for the silent server's time-out. A paused crawl issues no new requests or messages, with exactly one file. A refused start requests and emits nothing. After abort, nothing is emitted beyond what the spies had seen and there is no finished or progress signal. The edge case is a request that never gets an answer. The 5000 ms QTRY timeout turns that into a clear failure rather than a hang.